On the desktop, the keyboard only reaches text fields. Tab and Shift-Tab skip every button, switch, tile and list row, so an app cannot be used without a mouse. A learner in the word trainer cannot reveal a card or answer it from the keyboard. Tab should stop at everything a tap can press, in reading order, and a visible ring should show which one has the focus. Space and Return should press it. Touching with the mouse should clear the ring. When a focused tile disappears, Tab should continue from where that tile stood.

Today the window tracks a single focus: `m_firstResponder`, the text field or text view being edited. In `sendKey`, when nothing is first responder, Tab calls `focusNextField` and every other key is dropped. `sendText` only ever goes to the first responder. Anything that is not a text field cannot hold focus, so there is nothing for Space or Return to act on and nothing to draw.

I'll add a second focus beside the first responder: a weak pointer to the non-field stop that has the focus. It should be weak because stops such as tiles or table cells can be destroyed or reused at any time. Tab then calls a broader `focusNext` that walks fields and pressable views together. `focusNextField` stays for Return inside a one-line field, which should keep moving only between fields. The two kinds of focus must not both be active. When a view becomes first responder, I clear the key focus in `setFirstResponder`. When the pointer begins a touch, `sendTouch` clears it too, unless the touch comes from pressing the key focus. `pressKeyFocus` will probably work by synthesizing a tap, so `m_pressingKey` guards that case and keeps a keyboard press from clearing its own focus.

For keys with no first responder, the focused view gets the first chance through `keyCommand`. This lets a slider or segmented control use arrow keys. If it declines and the key is Return, the stop is pressed. Space arrives as text rather than as a key, so `sendText` falls through to pressing the stop when there is no first responder and the view refuses a "Space" command. I chose a press over calling each control's action directly because every stop already reacts to a tap. A tap covers buttons, rows and gesture-driven tiles without new code in each control.

The hard edge case is a stop that vanishes when it is pressed. The word card's reveal tile is replaced by the translation it shows. `viewWillBeRemoved` already drops the first responder when its subtree goes away; I'll do the same for the key focus. Before clearing it, I take the focus's place, and after clearing it I record that place and the current focus scope in `m_goneFocusPlace` and `m_goneFocusScope`, so the next Tab continues from that spot. That continuation only applies while the same screen is on top. Focus is set via `setKeyFocus(nullptr)` and the place is written afterwards, so clearing the focus doesn't wipe the new record. The destructor resets the weak pointer before tearing down subviews.

Drawing the ring happens in `renderFrame`, on top of everything after `render`. The ring can move without any view being dirtied, so I keep the ring's device rect from the last frame in `m_drawnFocusRing`. When the rect changes, I add both the old and new rects, outset by 4 points, to the dirty region. Otherwise stale rings would stay on screen. The header also needs `focusRingRect`, `drawFocusRing`, `keyFocusPlace`, a shared `moveFocus`, the `<optional>` include, and updated comments.

Tests should check several things. Tab should visit buttons, switches, tiles and rows in reading order. Space and Return should press the focused stop. A mouse touch should clear the ring. Starting to edit a field should take the focus away. Return in a field should still skip non-field stops. The test helper `focused()` should report whichever of the two focuses is held. The word trainer gets an end-to-end test: tab to the reveal tile, press Space, tab on to the answer hint, press Return, and check that an answer is logged and a new card appears.